Across the codebase, including the printf-style text formatter, many statements sit on one line with their control statement: loops and if/else chains whose body follows on the same line, and very long declarations and expressions that run well past the usual width. This makes the code harder to scan, harder to step through in a debugger, and noisy to review whenever a body changes. The wanted outcome is one consistent layout everywhere. Bodies of such loops and branches go on their own lines, and over-long lines wrap. Behaviour must not change at all.

In the formatter, several spots pack control flow onto single lines. Sink::Repeat has a for loop whose Put(&c, 1) body shares the line. PutOther chooses among the 'c', 's' and 'p' conversions through an if/else-if/else chain written one branch per line, body included. FormatTextV parses the '-', '+', ' ', '#' and '0' flags through a similar chain that ends in a bare break. It accumulates digit widths in a one-line for loop capped by the dir.width < 100000 check. It also reads the float argument in one long initializer that picks long double when dir.length[0] is 'L'. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, where bodies go on their own lines and long lines wrap.

I want this to be purely about whitespace. I will not add braces, and I will not turn the flag chain into a switch, even though its shape invites one. Either would change the token stream and turn a layout pass into a logic change that reviewers have to read carefully. Short early exits such as "if (len[0]) return false;" stay on one line, and so do the other guard clauses. That matches how the other files treat short if-returns and if-continues while breaking out loops and longer bodies. Moving the else-break in the flag loop onto its own line needs care, so that it still binds to the last else-if and still leaves the for loop.

The same treatment applies elsewhere. One-line free function bodies get expanded, as with SetField, Bytes, PutF32 and IsBlank. One-line loop bodies get split across the tests, the UTF conversion helpers and the settings parser. Long signatures wrap, such as MemoryStream::read and seek, and ParseSettingsIni. The nested ternary in seek gets aligned, and long boolean returns and initializers wrap. It is probably best to apply this with the project's formatter configuration rather than by hand, so that it stays consistent.

Since nothing should change behaviour, the existing tests are the check. The formatter's tests on flags, '*' and digit widths, precision, 'L' floats and rejected wide conversions should all still pass. The state-chunk, settings-INI, stream and font-atlas fuzz tests should also pass unchanged. A format-check step would keep the layout from drifting again.